Characters lose their friend and ignore lists whenever they log out, because the character record has no place for them and nothing is saved. Players want both lists kept, each in the order names were added, and reloaded intact with the character.

Today CharacterRecord holds spells, hotkeys, inventory and the locker, but has nothing for the friend and ignore lists. The store therefore cannot save or load them. I am adding two lists as a fixed array of name vectors, indexed 0 for friends and 1 for ignores. Each list keeps insertion order and is capped at a maximum name count. I chose an array indexed by list number over two separate named fields because the store's rows key on a list column. Reading then becomes a single bounded index lookup. Names are stored the way the wire reads them back, with the first letter upper case.

The record change brings store work with it: a character_lists table probably needs a schema entry, and there must be statements to select, clear and insert list names. On load, rows that were edited in by hand need filtering. That covers an out-of-range list index, an empty name, a name the codec cannot encode, and names past the cap. A test should save both lists, insert such bad rows directly, reload, and expect exactly the saved lists back in the same order.